The module list mixes commentaries in with Bible texts, so a reader choosing a text to read is offered modules that hold only comments on verses. The listing of the shipped and user module folders should give texts and commentaries separately, so each can be offered in its own place.

ListAllModuleFiles lists the program folder through ListModuleFiles. When a user folder is given, it then adds that folder's modules, skipping any file already seen. The check compares file identity, not path text, because the two folders may name one place differently. Nothing here knows what a module holds. ListModuleFiles is now taking a ModuleKind and keeping only descriptions whose ReadModuleTitle reports that kind, so I pass the kind through to both calls. Callers then ask for texts and commentaries in two passes. That fits the CLI "modules" output, where commentaries follow under their own heading. I filter inside ListModuleFiles rather than returning titles and sorting here afterward, because the description is already found there and every caller wants one kind anyway.

An unreadable description reads as Text, as does an unknown kind, so old modules keep appearing as before. The duplicate check stays per call, which is fine because a file has exactly one kind.

Every caller of ListAllModuleFiles still needs a look so it passes a kind. A test should put one text and one commentary in each folder, with the user folder reached through a link to the program folder. It should check that each kind lists only its own modules and lists the shared ones once.